With `--detect resolver` and `--targets`, a target that no detected feature matches only gets a `not_found` row with zero area. The ion is often there but falls below the minimum S/N, point count or height. For a cohort, those empty cells make the table hard to compare across runs.

I want an opt-in `--fill-gaps` mode. When it is on, a target that has a time window and no feature is measured from the raw data anyway, and its row is marked as filled rather than found. Only a window with no signal at all should stay `not_found`. The result must not depend on the thread count.

Today `findFeatures` walks the targets in order. For each one it takes the feature with the largest area inside the ppm tolerance and the target's time window. If there is none, it writes a bare row carrying `target.mz`, the MS level and `not_found`. Features exist only if they passed the resolver's minimums (`minSn`, `minPoints`, and the height cutoff from `-C`). A real but weak ion in the window therefore leaves no trace in the output. That is the gap: the minimums are right for untargeted discovery but wrong when a cohort needs a value in every cell.

One option is to lower the minimums or rerun detection with different settings. That would flood the untargeted path and change which features get found. Instead I will measure only the targets that came up empty, and only those with a window, since an unwindowed target gives no bounded place to look.

For each such target and each `FullScanGroup`, I find the spectra between `target.low - fillReach` and `target.high + fillReach` by binary search on rt. I extract the trace with `pointIn` over the sorted centroids and run `resolvePeaks` with the group's noise floor for that m/z. The `runStart` and `runEnd` ends are set when the slice touches the run's edges. From the resolved peaks I keep the one with the largest area whose apex lies inside the window and whose m/z is positive.

If no peak tops in the window, I fall back to the window's own signal:
- a trapezoid area over the in-window points,
- an intensity-weighted m/z and the m/z range,
- the highest point as apex,
- a corrected area that subtracts the straight line between the window's first and last points, floored at zero.

Across groups I keep the candidate with the largest area and take the polarity from its group. `fillReach` defaults to 60 seconds, so the resolver sees baseline on both sides.

Noise floors and sorted centroids are costly, so I compute them per group lazily, the first time a target needs them, and cache them. The sorting runs under `parallelFor`, where each index writes only its own slot. That keeps rows identical at every thread count.

Edge cases:
- A window more than `fillReach` outside the run gives an empty slice and returns false.
- A window with points but no positive intensity also returns false, and the target stays `not_found`.
- The same check guarantees the fallback has a non-null `left` and `right` and a positive weight, so the m/z division is safe.
- Targets that a feature does match are untouched, and without the setting nothing changes.

Beyond this file I need `fillGaps` and `fillReach` in `FeatureSettings`, with the header comment describing the filled status. I also need a `--fill-gaps` long option mapped in `settingsOf`, and a warning when it is given without both `--detect resolver` and `--targets`. The feature table parser probably needs to accept "filled" as a status, which still needs a look.

The test should set `minSn` huge so nothing is a feature, and first confirm that without the flag a windowed target is still `not_found`. With the flag:
- A window over a real peak comes back filled, with rt, m/z and area close to the normally detected feature.
- A window after the peak with no signal stays `not_found` with zero area.
- A flat ion gives a filled row whose area and rt lie within the window's bounds.
- An unwindowed target stays `not_found`.
- A filled row survives formatting and parsing the table.